The camera component keeps its picture size and the still-button flag in program-wide globals. Anything that wants to follow the live picture has to poll that shared state, and there is no notice when the size changes or when the camera refuses the remembered format. There is also a fault: if a connect opens the device but the preview then fails to start, the device stays open and busy. The component should own and announce its own picture size, report a refused format, expose the still-button press and the connected device, and release the device after a failed connect.

At the moment TVideoCameraDS writes every size it learns into sharedPicture(). In applyPictureSize it sets PictureWidth, LivePictureWidth, CameraResolution and WideFormat. InitCapFilters and StartPreview copy the size into GraphPictureWidth and GraphPictureHeight. StartGraph compares the two pairs and raises PictureSizeChanged on the shared struct. The still button sets the global StillTriggerPending with a compare-exchange. Tests have to reset both globals in SetUp, and nothing tells listeners that the size changed. They can only poll.

I want the component to hold this state itself. pictureSize_ and graphPictureSize_ will be members, and PictureSizeChanged becomes a public member. applyPictureSize keeps setting WideFormat on every call. It will emit pictureSizeChanged only when the size really differs from the last one. That way a preview restart at the same size stays quiet, and a same-width change such as 128x72 to 128x96 still counts. The compare in StartGraph becomes a plain QSize inequality. QSize equality compares both sides, so it keeps the existing rule that either dimension changing is a new size. Dropping the PictureState include here means whoever still reads CameraResolution, LivePictureWidth or the other shared fields has to be moved onto the accessor or the signal. I still need to check those readers, since this file will no longer fill them in.

For the still button, the compare-exchange from false to true does nothing more than storing true. So a member atomic set to true is enough. The reader takes the press with exchange(false), which reads and clears in one step. A burst of presses before the reader looks therefore counts once. The callback can arrive on a capture thread, so the member stays a std::atomic<bool> rather than a plain bool.

negotiateFormat already reports fellBack, and today that only goes to the log. I will keep the log line and also emit rememberedFormatRefused at the end of InitCapFilters, after the new size has been applied. Anyone who reacts to the refusal then already sees the camera's real size. I also want the connected device to be recorded. DeviceConnect will store the selected entry's info only after the preview has really started. DeviceDisConnect and handleUnplug will clear it, so it is empty after a disconnect or an unplug.

The real fault is in DeviceConnect. StopPreview, BuildPreviewGraph and StartPreview are chained with short-circuit ORs. If StartPreview fails, the graph built by BuildPreviewGraph has already opened the device, and we return false with active_ still open and the controls still attached. The device node then stays busy until the next attempt or until the program exits. I will split StartPreview out of the chain. On its failure I will stop streaming, close active_ if there is one, and detach the controls before returning false. If BuildPreviewGraph itself fails, the path stays as it is. Connected is already set false at the top, so a failed connect leaves it false and emits no connectionChanged.

The tests should be moved off the globals. The connect test should check pictureSize() for 1280x720. The fallback test should check a width of 64. The same-width test should check that PictureSizeChanged starts false, that it is true after the format dialog, that the size is 128x96, and that pictureSizeChanged fired exactly once with 128x96. A new test should make a fake camera fail to start and check three things: DeviceConnect returns false, Connected stays false, and the fake is no longer open. The still-button test should read presses through the component and check that a burst is taken only once.